The bridge benchmark's "bridge.us" and "bridge.floor_us" figures are unstable under Wine. The same build reports very different numbers from run to run. Both figures should be stable enough to compare between runs, with each side measured under the same conditions as the other.

Today the bridge benchmark sizes a batch with BatchFor at about 0.1 s, capped at kMostCalls. BestPerCallInTurn then takes the best of kReps batches of the bridged call and the hand-written load/free floor, run in turn. That approach suits fast calls with steady cost. The cost here is bimodal: under Wine one DLL load and free takes about 0.2 ms or about 1.2 ms, jumping between the two from call to call. A batch's time therefore mostly reflects how many fast calls it happened to draw, and "best of" rewards luck rather than measuring the real cost.

These calls are slow enough to time one by one, so I will add MeanPerCallInPairs next to BestPerCallInTurn. It runs the two calls back to back, alternates which one goes first, and averages over all calls, so both sides meet the same mix of fast and slow. I keep the existing helper because start-up still uses it. The caller changes to batch for about 1.5 s (kPairedSeconds), capped at kMostPairs, and uses the new helper. The mean divides by `calls`, which BatchFor should keep at 3 or more, so there is no division by zero. A test should check that each function runs exactly `calls` times and that the order alternates.